The engine parses the video filter option but never applies the filters: a re-encoded video stream goes straight to the encoder. Frame hooks ("vhook" plug-ins) and the custom hook handler are never called either, so no picture reaches them. Filters and hooks are wanted to work as users expect. A filter text the library cannot parse should be refused when the output file is opened, not partway through the job.

Right now PictureHooksWanted always returns false and RunPictureHooks does nothing, so PrepareVideoFrame never hands a picture to a hook. SetUpFilterGraph is only a placeholder. HandleDecodedFrame calls EncodeVideo directly, and FlushEncoders drains the video encoder with nothing in between. I am declaring the real pieces in the class. DecideHookAction asks the before-hook handler first and falls back to DecideByRanges over HookRanges. StopHooking makes haStop final for the job. RunCustomHook converts the picture to the bitmap's pixel format through HookRgbPicture and back through ScaleBackFromRgb, and the frame and scalers are kept in the working state so they can be reused. The working state also gains HookAction, FrameHooksActive, FrameHooks, HookBitmap and the scalers. On the filter side, EncodeFilteredPictures feeds one picture into the graph and sends everything that comes out to EncodePicture, which also writes the statistics line. A nullptr input means end of input, and FlushEncoders sends it so the graph empties before the encoder drains.

Hooks change the picture in place, so they must never write into the decoder's own frame, which it may still refer to for later pictures. PrepareVideoFrame therefore copies into the working frame whenever hooks run and deinterlacing did not already produce a copy. SetUpFilterGraph may change the encoder's size to what the filters produce. CheckFilterText is static so OpenOutputFile can refuse bad filter text early. Tests should cover a bad filter string being refused at open, the graph being flushed at end of input, haStop holding for the rest of the job, and the decoder's frame staying untouched.